Importing a Japanese contact CSV loses the phonetic-reading column "フリガナ", because it is never mapped to English the way the other Japanese headers are. The importer should recognise it, with "Yomi" as the English header, so reading data survives and can be matched.

The header_data test rows pair a header list with a flag and a localized equivalent. The "English" row pairs English column names such as "Name", "First Name", "Notes" and "Categories" with Japanese ones like "名前", "メモ" and "グループ". Nothing there covers the reading (furigana) field, so a Japanese export with a "フリガナ" column probably has that column dropped or left unmapped. The fix is to teach the translation table that "フリガナ" corresponds to "Yomi". I take "Yomi" as the English name rather than something like "Phonetic Name" because the mapping in the test is positional. It needs a name the importer can match exactly.

The translation code, probably a header map in the foreign-CSV handling, needs to gain the new pair. That code still needs a look to confirm where the table lives and whether the ordering of the two lists matters. For the test, I append "Yomi" to the English list and "フリガナ" at the same index in the Japanese list, at the end after "Categories"/"グループ". That keeps both lists the same length and pins the correspondence down. The Thunderbird row stays as it is.